Writing AWStats lines is slower than it needs to be. Almost every IIS log line is plain ASCII with an ordinary "YYYY-MM-DD" date and "hh:mm:ss" time. Yet each line is still built as wide text and converted to the output code page. For large logs this per-line cost adds up.

The wanted result is faster output for such lines, with byte-for-byte the same output as today in every code page. Odd dates, odd times and non-ASCII text must also come out exactly as they do now.

Today processHTTPLogLine always goes through writeLine and buildLine. That means a wide line, a date parsed by the general reader, a local-time conversion, and then the codec turns the whole line into bytes. For UTF-8, and for any code page where an ASCII character is the same single byte, that conversion does nothing useful on ASCII text.

I plan to try a direct byte path first and fall back to the current one whenever anything is unusual. The codec needs to say whether it keeps ASCII unchanged; Iconv-backed sets may not, so they never take the fast path. The base class gets a writer that runs a byte builder and writes nothing if the builder returns false. The AWStats builder only accepts exactly "YYYY-MM-DD" and "hh:mm:ss" with values in range. It reuses the daysInMonth check and limits years to 1970–9998, leaving anything else to the general reader, whatever that reader makes of it. It also bails out after the local-time shift if the year leaves 1–9999, or if any field is not ASCII.

I could make buildLine itself faster, but the conversion is the cost, and two paths with one fallback keeps the old behaviour the reference. The test should pin that down. For each line, UTF-8 output (direct path) must equal CP1252 output (converter path), including "refused" when both throw. The line cases are the full line, 2024-1-5, 2024-02-29, 2023-02-29, 0001-01-01, 23:59:59, a fractional time, 24:00:00, a "-" date, an embedded NUL, missing fields, and é. For é, the UTF-8 pair is swapped for the CP1252 byte before comparing.